When several cursor moves or shots happen before the next game step, some queue lanes keep their old look. This happens when a message such as the level message or "Saved" holds the step back, or when one button reading does more than one thing. A lane the cursor has left can still glow, and a lane a shot changed can show stale colours. After a game step, every queue slot on screen, and on the pushed display, should match a full repaint of the queues.

Today DrawCursorChange, when OutsideDirty asks only for the cursor lanes, repaints the previous and current cursor lanes at depths 1 to 3 and then clears the flag. That covers one move between repaints. With two moves, PrevCursorLane probably points at the middle lane rather than the first, so the lane left first is never repainted. The same goes for a shot fired into a lane the cursor has since moved away from. Repainting every queue on each move would fix it, but DrawOutside already exists for that case and pushes much more. So other code records the lanes whose colours or glow changed in ChangedLanes, one bit per lane for each side 1..4, through MarkLaneChanged. The cursor-lane repaint then also paints those lanes.

In this file I add LaneBit, which returns 0 for lanes outside 1..10, so the masking stays safe. I add ClearLaneMarks, and DrawMarkedLanes walks each side's bits and skips the two cursor lanes that are already painted. Both painters must clear the marks: DrawOutside because it paints everything, and DrawCursorChange even when it takes a path that paints nothing, so stale bits do not pile up. Callers that move the cursor or change slots still need to call MarkLaneChanged; I need to check them. Tests should compare the screen and a push-only copy of the display against a full repaint. They should cover moves and a shot under a message, and several buttons in one reading.